Several names in the selection and print code no longer say what they do. ClearOnNewCoolerType is called on any entry change, on data faults and at start-up, not only when the cooler type changes. NewPageText loads a language page, and PrePrint returns the print setup dialog. Readers get misled by these names. Rename them to match their behaviour, and leave behaviour unchanged.

ClearOnNewCoolerType is called from many places. RunAction calls it after an EDataFault, and so do InitialisePage, OnEntryChanged, OnFlowEntryClicked, OnOilGradePicked, OnModelPicked, SetFixedInletTemperature, SwitchSeries, TakeHandedOverCooling and TMainWindow::StartUp through SelectionHooks. In each case it clears the page's results, and with ClearAll it clears the inputs too. I will rename it to ClearResults and keep the bool parameter, because callers already pass true and false on purpose. On TLanguage, NewPageText switches the page that texts are read from, so LoadPage is the clearer name. TMainWindow::PrePrint creates the TPrintSetupDialog lazily and returns it, so PrintSetupDialog fits.

This is a pure rename. Every call site has to move together, or the build breaks. That means the controller, the main window and its SelectionHooks interface, the headless heat-load command, ApplySelectionTexts, ReadReportTexts, and the PrintSetup and ReportTexts tests. The hooks interface declaration and the TLanguage header probably need updating as well. I'll check that. No new test is needed. The existing tests should keep passing unchanged apart from the new names.